A conversion of a very long number can run for a long time, and once started there is no way to end it. A user who edits the input or closes the view has to wait for stale work to finish. What is wanted is a way to end conversions already running, from any thread, with their memory freed. The aborted results must be recognisable so the caller discards them instead of showing them.

Today convert() never throws. Bad input, work refused for lack of memory and failed allocations all come back as short messages. Two fixed answers, kOutOfMemory and kInternalFault, are constants so that the component can give the first without allocating. Long-number work is about to run on several threads, so ending it means reaching the calling thread and every worker thread it uses. A single stopConversions() entry point, noexcept and callable from anywhere, fits the existing no-throw style better than per-call handles. Each running conversion should return soon after the call, having released what it holds. A conversion that begins after the call must run normally, so the stop cannot be a sticky global flag that later callers trip over.

The stopped answer should be a third constant, kStopped, returned without allocating, the same way kOutOfMemory is. It is short enough to sit inside the string itself, which the messages code can assert. The header comment should also promise that worker threads have ended by the time convert() returns. The engine needs stop checks between the heavy steps, for example after the value has been built.

Tests should cover three things. A long conversion stopped from another thread returns kStopped. A conversion started after the stop succeeds. A call to stopConversions() with nothing running is harmless.